The unit tests for profile naming, profile conversion, the main window, the dive viewer and profile text writing have grown repetitive. Many cases check the same behaviour twice. Counters are asserted one field at a time. The message-box title is rechecked in test after test. Some whole tests only repeat what a neighbouring test already covers. This makes the suite long to read and slow to maintain whenever behaviour changes. I want a leaner suite, with fewer and denser tests and cases, that still pins down every distinct behaviour the current tests protect.

The ProfileNames stem table has several rows that cover the same thing. One of them writes the umlaut month "März". Others exercise an out-of-range month, all 255 bytes, or a year above 100, and the rows that remain already cover those shapes: the single-digit day padding, the century split, month 0, month 255 and the February 31 case. NoStemLeavesTheFolder walks all 256 month values across five locales. With the invalid-month rows still in the stem table, I think that loop earns little, so it can go. SafeFileNamePart is checked four times. The ".." case documents nothing that matters, and the control-character and umlaut checks fit into one input, a NUL, a newline and "März", which must come back as "__März".

In the ConvertProfileBuffer tests, DiveNumber, DivesConverted and ErrorCount are asserted in separate EXPECT_EQ lines again and again. I'll compare them as one std::tuple against the expected tuple. GoogleTest prints both tuples when they differ, so a failure still shows every field. I need to include <tuple> in each file that does this, and the class template argument deduction for std::tuple needs C++17, which the project probably already builds with. I chose this over parameterised fixtures because it keeps each test's story in one place without new scaffolding.

SixteenBytesStoreAnEmptyProfile is really the same claim as ExhaustedProfileGetsNoActivityStep: a profile with no samples ends without an activity step. So I'll fold the sixteen-byte answer into that test as a second Window. It loads a default DiveHeaderBytes with an empty profile and checks that the file starts with the column header and the end marker. It also checks that the file holds "Dauer: 0 min." directly followed by "Maximale Tiefe: 9999 m", and that nine lines are added. The extra DivesConverted check there adds nothing once the counters are covered elsewhere. SameMinuteTwiceMeetsThePolicy overlaps ExistingFilePolicies, which already drives the never-overwrite choice, so it goes too.

In TooShortAnswersCountAsErrors, the pre-first-dive baseline and the check that the first dive added lines only guard the setup, not the behaviour. The dive-count caption check repeats what the counters say. I'll drop the checks on the message-box title "Vyper-Grundelnetz" in every test except where it is the point. The list index check in the unwritable-target test is a display detail I don't need to pin here.

The other test files get the same treatment. In the main window file, the banner lines and the NDives combo entries merge into the first-run test. The option-button and timer checks collapse to one compound expectation and tuples, and the tiny Lines helper goes. The dive viewer loses its caption and layout test and the close-button test. The summary record is filled with std::tie. Redundant sample rows in ProfileText go. The /dev/full test in ProfileFileWriting goes, since FullDiskKeepsTheCountersAndClosesTheFile probably still covers the write-error path through conversion.

What must stay pinned: the stem format for valid and invalid header values, character replacement, the counters after success, error and skip paths, the no-activity-step rule for exhausted and empty profiles, the existing-file policies with their dialog text and style, and the write-error reporting. Every removed assertion should either be implied by a remaining one or concern something with no behaviour at stake.